The test helpers keep the eleven action names (STAND through SK), and in places their frame counts and sizes, as separate hand-written tables in several test files. These copies can drift apart. Tests should take each action's names and counts from a single shared source, so that changing an action means editing one table.

In this shared test header, ActionName holds its own static array of the eleven base names, indexed by action number, and returns "?" when the action is out of range. Other test files repeat the same list. The screen test has kNames, the loading test has a kActions table of names and frame counts, the resource test repeats the names with geometry, and the hour-run test writes out a literal set. Each copy can fall out of step with the others. I'll point all of them at one table in testkit/pet_facts.h and have ActionName forward to testkit::ActionBase(action).

ActionName keeps its signature and stays in namespace petdrive, so callers don't change. The one thing I still need to check is that ActionBase also returns "?" when the action is out of range, since these tests use ActionName in failure messages. In the files that also carry sounds, move modes, strides or sizes, I'll keep those per-file columns and fill the shared columns in constexpr from the shared table. A static_assert in the one with sounds and move modes checks that ACTION_COUNT equals testkit::kActionCount.